Saving the notebook store can silently lose data. A store file that exists but cannot be read is treated as empty and then overwritten. A short write on a full disk still gets renamed into place. Every save that cannot get the lock file in time goes ahead without it, though only the save at close has to. Callers learn only "written or not", never why.

Wanted: the old file stays whole whenever anything goes wrong. An unreadable store is never written over. A save while the program runs can fail and retry later. Callers get the reason for any failure.

Today writeIniStrings returns an optional<bool>: true or false for written, nullopt when `stop` called the write off. The caller gets no reason for a failure. Past the deadline, takeLock always reports that it is writing the store without the lock. That is right for the close, where losing the texts is worse, but wrong for an ordinary save that could simply try again. On the read side, loadIni returns nullopt when the file will not open, and load then falls back to QSettings. QSettings probably reads an unopenable file as empty, so the next save could write empty texts over a file that still holds them. I also need to check whether the other keys' lines are currently read before the lock is ours. If they are, a writer that respects the lock can lose a change made in between, so they have to be read only after the lock is taken.

I replace the optional<bool> with a small outcome type: Written, Failed or Stopped, plus a FileFault for the Failed case. Callers can then tell the user why, instead of guessing from a bool. A separate error out-parameter would leave the tri-state awkward, and the Stopped case has to stay distinct from a real failure. IniWriteLimits gains a choice for what to do past the deadline. It defaults to writing without the lock, so the close keeps its behaviour and running saves opt into failing. takeLock becomes a three-way enum, and its message says which of the two happens.

Edge cases matter. A missing file still reads as empty, but one that exists and cannot be opened, or whose readAll fails, is a fault and is never written over. Every write, the flush and the sync must be checked before the rename, so a full disk leaves the old file in place. QSettings does not check its own writes, so the scratch file it spells for lists and typed values has to be read back and compared before its lines are copied. The registry path has no lock, and a failure there maps to a NoAccess fault.

Callers must change with this. saveEntries returns the outcome, and Loaded carries an optional unreadable fault with its texts emptied. load probes the INI path first and callers must refuse to save when that fault is set. Tests should cover: an unreadable existing file is left byte-for-byte intact; a failed write leaves the old file intact; an expired deadline writes only when allowed; a stop reports Stopped; and a change made by another writer holding the lock survives.